The AIFF header opener has a line in its data-length clamp that runs past the project's line-width style. The neighbouring raw and AU reader code breaks the same way. The code should be brought back in line with the house format so that a formatter pass leaves it unchanged. Behaviour must not change.

In AIFFOpenHeader, the data length comes from the SSND chunk size minus 8, floored at zero. When both the current position and the file size are known, it is then capped at what actually remains in the file. That cap sits on one long line after the if. The AU opener and the raw reader's Read have the same shape. Other spots in those files are also out of step with the house style, probably the width and access-specifier indentation a formatter expects. I want the code to match that style rather than hand-tune each line.

The fix is purely layout. I move the assignment onto its own indented line under the unbraced if. I leave the condition, the min/max clamping and the codec choice untouched. Adding braces or restructuring the clamp would drift from what the formatter emits. No test should need new assertions. The existing AIFF reading checks, including truncated or oversized SSND sizes, should pass exactly as before.